Several code generator and library writer sources have drifted from the project's formatter settings. Declarations and expressions are wrapped by hand, and aligned ternary chains are misaligned. I want these files reformatted to the configured style, with no change in behaviour, so that later diffs stay readable and formatter checks pass.

In the header the declaration of Convert is split over two lines even though it fits within the column limit the formatter applies. No other lines in the same area are reformatted. The CT_String case in CodeGenerator::Constant is three characters too long to fit, so it gets rewrapped. The IsA condition in Convert fits on a single line. The nested ternaries that pick opcodes in Compare and Operator have their question marks and colons out of column. The stable_sort lambda in the library writer and the WriteLibrary signature are wrapped differently from what the tool produces. The test file has the same kind of drift.

Running the formatter over each file is better than hand-editing because it guarantees the result matches what the check expects. The change must be whitespace-only: no tokens reordered and no semantics touched. To confirm that, the existing byte-exact code generation tests should still pass unchanged. Any new FunctionCode cases added nearby should pin down the emitted bytes.